Some hosts close every file descriptor they do not recognise. Once that happens, folder waiting goes wrong. The shared change-notice descriptor is kept after the host has closed it. Later watches then cannot start, and waits fall back to plain sleeping. Worse, if the host has reused that number for one of its own files, we read from the host's file and move its read position. A folder watch should recover by getting a working notice source. It must never read from or close a descriptor the host now owns.

The notice queue creates its inotify descriptor lazily and caches it in fd_. After that, Get always returns the cached number. The FolderWatch constructor first calls Drain on that number to throw away stale notices, and only then calls inotify_add_watch. If the host has closed the descriptor, the add fails with EBADF and the watch never starts. If the host has also reused the number for its own file, Drain reads from that file and moves its offset, and the add then fails with EINVAL because the number is not an inotify instance. Either way the cached number stays wrong for good.

I will reorder the constructor so that it tries inotify_add_watch first. Drain runs only after the add succeeds, which proves the descriptor really is our inotify queue. When the add fails with EBADF or EINVAL, the number is no longer ours. The queue needs a way to drop it without closing it, because closing it could close the host's file, so I give the queue a Forget that just resets fd_ to -1. Then I retry once, which makes Get create a fresh instance. Any other errno means a real failure such as a missing folder or no watches left, so it returns at once as before. Two attempts are enough: a fresh descriptor that also fails is not a stale-cache problem. Moving Drain after the add still discards stale notices, since the first look at the folder comes after construction.

I will also harden Pause. Today, if poll says the descriptor is ready but Drain gets nothing, Pause returns false immediately. A caller that loops on Pause would then spin. In that case, and when there is no watch at all, Pause will sleep for the full timeout instead. A test should close the inotify descriptors, open a host file so it takes the freed number, and then check three things: a new watch is Watching, Pause returns true when a file lands, and the host file's offset is still zero.